Several issue tools misbehave against the real tracker. The activities tool sends no categories, and the tracker refuses such a request, so the assistant cannot read an issue's history. Scheduled dates are sent as midnight UTC, so anyone west of UTC sees the start or due date one day early. The timeline breaks or misreports when the tracker returns a link whose type is null, which its API allows. The activities tool should ask for the same categories as `vel issue history`. Dates should show on their intended day in any common time zone. Null-typed links should simply not count.

The activities tool calls the issue activities endpoint with paging (`$top` and `$skip`) but gives no `categories`. The tracker refuses that request, so the tool fails on real data. The history command already has a good default set: a list of eleven categories kept privately next to its run function. I want both callers to share that set. I will move it into the client API layer as `kDefaultActivityCategories` and have the history command and the MCP tool both read it, rather than copy the list into the tool. A copy would drift from the CLI the first time someone adds a category.

Dates are the second problem. The schedule tool turns a YYYY-MM-DD into milliseconds at 00:00 UTC, for example 1767571200000 for 2026-01-05. The tracker shows a date field in the viewer's local zone, so at UTC−8 that instant falls on the evening before. Sending 12:00 UTC of the same day (1767614400000 here) keeps the value on its calendar day for any offset within twelve hours either way. Another option is to send the viewer's local midnight, but the tool cannot know who will read the field, so noon UTC is the only instant that needs no time zone. I need to make sure the conversion used for writing dates is the noon variant, while the one used to parse `--since` and `--until` for history stays at midnight. Those are range bounds, not field values.

Third, the tracker documents a link's type as nullable. When the type is null, the entry names no verb or direction, so it cannot appear in the timeline. In `inspect_issue` I will skip such an entry. I will add a warning only if it actually links issues, because an empty null-typed slot hides nothing. The timeline tool probably builds on the same link decoding, so I still need to check that it ignores these entries and does not turn them into a decode error.

The fixtures need updating too. They describe date fields as `DateProjectCustomField` with just a name. The tracker really reports them as `SimpleProjectCustomField` with a field type of `date`, and field-type discovery now reads `fieldType(isMultiValue)`. I will build the fixture fields through the fake tracker's `project_field` helper, so the date fields are described the way the tracker describes them. The same helper lets the set-field tests model a multi-value enum and a single-value version field.

For this test file, the new activities test seeds three activities on P-1: comments, a VCS change and a custom field change. VCS changes are not in the default set, so the result should hold two entries, with the custom field change second. The single GET to the activities path should carry exactly the eleven category names in order, comma-joined. The schedule cases should expect the noon values for both named fields and for the case where both dates target "Planned". The timeline test should add a "Hidden" link type that the fake tracker answers as null, linking P-1 to P-2 just like the real "Needs" link. The existing expectations then show that it counts for nothing.

The cross-file detail test should also check that the stored start value is 2026-02-02T12:00Z. It should also check that the date still reads as 2026-02-02 when shown at an offset of −480 minutes, which is exactly the case that failed before.